Two translation units each carry their own copy of the same helper: a cached zero and a routine that builds a fixed-length Python list from leading values and pads it with zeros. Only the length differs, 8 here and 9 in the other. The duplication should go away, with one shared way to build these padded field lists, so future fixes happen in one place.

Right now `word8` allocates an 8-slot list with `PyList_New`, increfs and stores each value from the initializer list, then fills the remaining slots with an incref'd static zero from a local `zero()`. The other file's `word` does the same for 9 slots. Both also keep a file-local `zero()` holding a never-released `PyLong_FromLong(0)`. Neither checks that the initializer list fits within the length. An overlong list would write past the end.

I'm adding one shared helper that takes the length and the values, `field_list(n, vals)`. Both `word8` and `word` become one-line wrappers, so their call sites stay untouched. I'm keeping the wrappers rather than rewriting every caller, because the fixed length reads better at the call site. The shared helper needs to be declared in a header that both files already include, which still needs a look. It should keep the reference semantics: new references for each stored item, and a stolen list. A test should check the length, the order of the leading values, zero padding for 0, partial and full inputs, and that refcounts are balanced.